The day's visit plan lives in five separate globals: the candidate rows, the plan rows, the plan count, the visiting order and the day's lineup. The shop's other records are each one piece of state, so each can be reset, counted into the run checksum and copied by a test snapshot as one entry in the shop's table of the game's state registry. The visit plan can't be handled that way and would need five entries, and any one of them could be missed. The plan should become one record, handled as a single entry, with day planning behaving exactly as it does now.

Today the day planner writes to gDayCandidates, gVisitPlan, gVisitPlanCount, gVisitOrder and gDayLineup. They are separate arrays and an int, declared side by side in the shop state header. resetDayPlan clears them one loop at a time. The shop's state header now describes each record as having one row in the shop's state table, which covers the reset, the checksum share and the snapshot bytes. The visit plan is the one piece that isn't a single record, so it can't be given one row without listing five addresses and sizes.

The simplest fix is to put the five into one struct and keep one global of it, gDayPlan. I'll keep the field names close to the old globals (dayCandidates, visitPlan, visitPlanCount, visitOrder, dayLineup) so every access reads the same with a prefix. The header comment that described the lineup, "ended by -2", moves onto the field. The lineup constants stay where they are. I could instead keep the globals and register each one separately. The code itself points away from that, since every other shop record is already a single object. Five rows would also split one logical plan across the checksum and snapshot, and a missed row would only show up as drift. One struct keeps it contiguous.

resetDayPlan becomes a single value-initialising assignment. The old loops set every candidate and plan row to its default-constructed value, zeroed the count, and zeroed every order and lineup slot. Value-initialising the whole struct gives those same zeros, so a fresh process starts in the same state. resetPhase is a separate matter. It still fills the plan rows with type -1, kind VISIT_EMPTY and their own row index, the order with the identity permutation, and the lineup with -1. Those per-phase values stay exactly as they are, only retargeted.

The rest of this file is a mechanical rename. That covers addLineup and addPlanRow with their bounds checks against DAY_LINEUP_MAX and VISIT_PLAN_MAX, and addCandidate's DAY_CANDIDATE_COUNT check. It also covers the filling in buildCandidates, jitterScores, planDueOrders, pickFavourite, fillLineup and visitorType, and the scripted-day and normal paths of beginShopDay. shuffleArray and setCustomerLineup take the member arrays, which decay to pointers just as the globals did. The end marker write in fillLineup is unchanged: DAY_LINEUP_END goes at the filled count, which addLineup caps at DAY_LINEUP_MAX, well inside DAY_LINEUP_SIZE. The scripted day still writes its two lineup slots directly.

Outside this file, every reader of the old globals has to switch. The visitor code that walks the plan by the counter's cursor probably does. The day-plan tests, the fixtures that hand-set candidates and plan rows, and the visitor tests all need it too. The header also has to declare SHOP_STATE and drop the five externs. Whatever builds the shop's state table then needs a row for gDayPlan pointing at resetDayPlan and the struct's size. I still need to look at that definition to confirm it is there and that nothing else still lists the old arrays.

For tests, the existing day-plan tests should pass unchanged apart from the rename. They cover the visiting order being a permutation of the plan rows and the lineup length lying between the plan count and DAY_LINEUP_MAX. They also cover trend days, the three candidate rows of a group type, and due orders that make their candidate CANDIDATE_AWAY. Those results must not change. Worth adding is a check that resetDayPlan leaves every field zero after a planned day, and that the registry's snapshot and checksum of the shop table change when any part of the plan changes, including the lineup tail.